Today the page's command dispatcher knows its command names as a fixed, built-in list: four core commands that run in place, and four task commands whose bodies must be handed in under those exact names. A module of the program cannot add a command of its own, in place or as a task, without editing the dispatcher. I want each module to bring its own commands alongside the core's, all served as one table. Registering the same name twice is a programming error and should end the program at once with a line naming the command.

Right now `match` maps a name to a closed `Command` enum. It switches on the name's length first, so most names are refused without a comparison, and then compares byte for byte. Four of the enum values, app_info, open_devices, cancel_restart and announce_update, go through `run_in_place`, which checks `require_control_window` and then switches again to the matching function. Its default branch answers `window_unavailable`, but it can never be reached. The other four names, login_poll, login_start, restore_session and prepare_restart, are recognised by `match` but only run if the `TaskBodies` map handed to `dispatch_command` holds a body under that name. Otherwise the handler returns false.

The trouble is that the set of names lives in the enum. A module that wants a new command, of either kind, has to change this file: the enum, `match`, and possibly `run_in_place`. Task bodies are pluggable, but only under names the dispatcher already knows, and in-place commands are not pluggable at all. I want the name and the body to travel together, so that the core and each module can contribute entries and start-up can join them.

So I'll make a command a name plus a variant of `InPlaceBody` and `TaskBody`, and give `dispatch_command` a plain vector of them. Small helpers `in_place` and `as_task` build entries, and `core_commands` returns the four core ones. `open_devices` takes only the caller, so it needs a small lambda to fit the in-place signature. Internally I still want the length-first rejection the old `match` had, so the table becomes a map from name length to a vector of commands, each vector in table order. A lookup finds the length bucket and then compares names. The per-command switch in `run_in_place` goes away: it checks the guard and calls the body. In-place bodies are answered at once, and task bodies are spawned with `run_task` as before, now taken out of the variant.

For duplicates, the table's constructor looks each name up before inserting it. If the name is already there, it writes "command table: <name> registered twice" to stderr and aborts. Two modules claiming the same name is a wiring mistake, and stopping at start-up beats letting one entry silently win. An unknown name still returns false, so it is left to the shell's not-found answer. I'll also stop building the caller `Window` by hand from `app.core()`, the id and the label. I'll look it up with `app.window(invoke.window_id)` instead, and if no window holds that web view, reject with "the calling web view belongs to no window" and report the call as handled.

Other places have to follow. The header loses `TaskBodies` and `<map>`, gains the command struct, `Commands`, the helpers and `core_commands`, and documents the abort. Start-up has to gather the core's commands and each module's into one table. Judging by the start-up test, a module carries its commands plus a hook that registers its own state and setup on the builder. Wherever the login and restart task bodies come from today probably has to become module entries built with `as_task`; that still needs a look. The test harness passes `core_commands()` followed by the module's entries.

Tests should pin down several things. A module's in-place command is reachable from the control page and sees the state the module registered and its setup changed. The core commands still answer as before. A name in no table is not handled. The guard still refuses non-control callers for in-place bodies, both from the user-interface thread and from other threads. A duplicate name ends the process with the line naming the command, which a death test can check.